When a canvas's brush style is bsClear, BrushCopy still paints the bitmap's pixels of the given colour in the brush colour. Those pixels should be left out instead, so the destination shows through. This is how part of a glyph is drawn with its transparent colour.

Right now TCanvas::BrushCopy always calls CopyPixels with the colour as the replacement argument, so pixels of `color` become the brush colour whatever the brush style is. With a bsClear brush there is no fill to paint, and Delphi-style BrushCopy treats `color` as transparent in that case. I will branch on brush_->Style(). For bsClear I pass &color in the transparent-colour slot and nullptr for the replacement. Otherwise I keep the current call. CopyPixels already takes both parameters, so I can avoid writing a separate masking loop. The header comment on BrushCopy needs updating to describe the bsClear behaviour.

In the test I copy a sub-rectangle (1..3 of the "rbg"-style glyph with an olive pixel) onto 0..2 and expect "rgg": the olive pixel is skipped, so the existing pixel stays. The later overlapping CopyRect expectation then moves from "rrb" to "rrg", because the starting picture is different now.